When a Lagrangian bound is run with an effort that asks for a least number of steps, the few-steps judgement still uses only the effort's time. With little or zero time, it wrongly decides that few steps fit, so the steps aim and shorten differently from a cap of that many moves. The bound should instead count the time its least steps will take.

Today, after the first step (move == 0), LagrangianBound compares the first step's duration times tuning::kManyBoundSteps against the smaller of effort.time and limit.time. If it is larger, it switches control.rule to kFewStepsRule. But the bound runs for effort.time or effort.leastSteps steps, whichever takes longer. An effort with zero time and, say, 60 least steps always trips the rule, even though 60 steps will be taken. That probably matters more now that the optimiser's least steps rise to 60. The right measure is the time the effort actually takes: the larger of effort.time and first * effort.leastSteps, capped by limit.time. I'll put this in a small helper, FewStepsFit, in the anonymous namespace so the loop stays readable.

Edge cases: when the time is zero and there are least steps, the estimate is first times leastSteps, so leastSteps below kManyBoundSteps still counts as few. That matches how a cap of moves behaves. The header comment needs to say "the time the effort takes". A test should compare an effort of N least steps and zero time with a huge moves cap against an hour-long run capped at N moves, and expect the same bound.